The bridge keeps its own copy of poll's polling options: multiplexers, demotion thresholds and run duration. Their checks and help text can drift apart, and only the multiplexer list from a site file reaches the bridge. Both commands should take the same options, with the same checks, defaults and site-file behaviour.

Today BridgeOptions carries its own muxes (default 0 to 4), demoteAfter 3, demoteFor "10s" and duration, and AddBridgeOptions registers its own --mux, --demote-after, --demote-for and --duration. Poll registers the same names on PollOptions in AddPollCommand. The two have already diverged: the bridge checks --mux with CLI::Range(0, 4) and poll with WholeNumber(0, 4). The bridge's callback also has a special case that copies in.poll.muxes into in.bridge.muxes when a site file is given and --mux is not. That covers only the multiplexer list. Whatever else the site file sets in PollOptions probably never reaches the bridge.

I could extend that copy to every field, but that keeps two sources of truth. Instead I'll move the shared options into one registration function that both subcommands call. BridgeOptions then drops those fields, and RunBridge takes the PollOptions and reads muxes, demoteAfter, demoteFor and duration from it. --cycles and --color stay poll-only. The --duration help has to cover both commands, so it says "until stopped". I still need to check that the PollOptions defaults match the bridge's old ones, and that the site file fills in.poll before parsing so an explicit --mux still wins. Tests should check three things: the bridge rejects --mux 5 the same way poll does, it picks up the site file's multiplexers and demotion settings, and a command-line --mux overrides the site file.